The test suite has grown rows that mostly repeat one another. Several start the program from scratch only to check one more step that a neighbouring row could take on. Some expectations are kept only for cases no longer worth a row of their own. This makes the suite slower and harder to read, with more places to update when behaviour changes. Please trim and merge the overlapping rows so that each scenario runs once and carries on where a separate row used to start again. Also drop the little-used cases, so the suite reads as a short list of distinct situations.

The tray scenarios are the clearest case of overlap. "tray comes late" starts minimised with no tray, lets the tray arrive, and clicks the icon to show the window. "tray goes" then starts minimised again, takes the tray away, brings it back, clicks it and minimises. The second row's start is something the first row already went through. I can chain them into one row, "tray comes late, goes and comes back". Once the window is shown, it minimises, the tray goes, and we look. Then the tray comes back, the icon is clicked, the window minimises again, and we look once more. That gives five observations in order: minimised, hidden, shown, minimised, hidden. The edge I have to get right is the middle look. With the tray gone, minimising must leave the window minimised rather than hidden, which matches what the old "tray goes" row expected first.

The start-up row already opens the program with three friends and looks at queries and skins. I can add "press 添加QQ then Esc" there, so opening and cancelling the add dialog is exercised in the same run. I need to check that this step adds no observation of its own, or else add one. I also need to check that the skins and saved-friends expectations after it still hold, since cancelling must leave the list and file untouched.

windowLook carries a "window" column that only repeats the row name. I can drop it and branch on QTest::currentDataTag() instead. Constructing a Form2 on the form every time, and only showing it for the dialog row, removes the std::optional and the cast. One point needs care: the dialog must be constructed after form.load() and shown while the event filter is removed, so it stays open to be read.

The menu test's "unmarked friend, hourly checks" row mainly repeats the unticked-item rendering that other rows already show around their ticks. With that row gone, its "a friend marked for neither" entry in the marks map is unused, so it goes too. trayToolTip has "nobody online", the only reason the helper knows a "checked" state and calls setStatus with FriendStatus::Checking. Without it, each friend is just online or offline. A regular expression check on "name online|offline" keeps a malformed row from silently falling through to offline.

The autostart test also checks that unticking removes the entry. I'm dropping that assertion with its comment line, and setOn(false) probably deserves a look to see whether anything else covers it. colourName's "green" branch names the program's icon, and I need to make sure no remaining expectation reads "green" before I remove it. Hues in that range will then print as their code, and the leading comment should stop listing green.

What the tests must still pin down is the same behaviour, just in fewer runs. That means the full minimised/hidden/shown sequence across tray arrival and departure, and the exact text and tab order of both windows. It also means the menu ticks for the remaining marks, the tooltip for online counts and pauses, and the autostart entry's text and tick state. Every merged row should fail at the step where the old separate row would have failed.